The exact multi-output cover builds its covering table by splitting every ON cube, for every output, into care regions. On large PLAs this produces far more columns than needed. Many of those columns lie in points that an essential prime must cover anyway, so the table often overflows the column limit before the search starts. The table should only describe what is left to decide. Each relatively essential prime should become a forced column of its own, and regions should come only from the remaining primes, as Espresso's exact mode does. The sparse output assignment must still yield a correct cover.

Right now `CareRegionColumns` takes the primes, ON and DC. For each non-empty ON cube and each of its outputs, it builds a region that serves that output alone. `RegionSplitter::Split` then recurses until every prime meeting the region contains it. A region inside DC is dropped. Each leaf becomes a column, tagged with its output and deduplicated by its prime list plus that output. So the number of columns grows with the size of ON. Points already settled by an essential prime still get split, and the splitter sees every prime serving the output.

I want to follow Rudell's exact mode. First I find E, the relatively essential primes. A prime is in E when the other primes together with DC do not cover it. That costs one tautology per prime: I append DC to a copy of the primes and use `CoversCube` with a skip mask on that prime. Each prime in E becomes a singleton column {p}, and its cube is added to a `covered` cover, which starts as DC. After that, any prime that E ∪ DC covers is totally redundant and can be ignored. The primes left over are Rp. Only Rp primes go into the per-output `serving` lists, and regions are seeded from each Rp prime's own input cube for each of its outputs, not from ON. A region that E ∪ DC covers is dropped, and leaves list the Rp primes meeting them. The splitter keeps its logic but takes `covered` in place of `dc`. The invariant still holds: a point of ON outside E ∪ DC lies in some prime that is not in E and not covered by E ∪ DC, so it lies in some Rp region.

I drop the per-column output. A column's primes all serve the one output of that region, and after the change ON no longer reaches this function, so `seen` can key on the prime list alone. Columns from different outputs that share the same primes now merge. That is fine for covering: meeting a set of primes does not depend on which output the column came from. It also means `CareColumns::output` goes away. I thought about keeping the output so `SparseCover` would work as before, but the singleton E columns have no natural output anyway.

That forces `SparseCover` in the other file to change. Rather than taking outputs from columns, each chosen prime will drop any output that the other chosen primes plus DC already cover within it. This is done in order, with a cube always keeping its last remaining output, so its output part never goes empty. The call site passes `dc` in place of `*columns`, and `CareRegionColumns` loses its `on` argument. I also update the header comment's worked example and the pipeline summary so they describe E and Rp.

There are a few edge cases. The splitter and the essential-prime loop check the deadline, and the essential-prime loop returns nullopt. The column limit now counts the E singletons too, since the splitter starts with `splitter.columns = std::move(result)`. If Rp is empty, the table holds only E. A prime with several outputs seeds one region per output. The essential test uses the full multi-output cube, so a prime is essential if any of its outputs needs it alone.

For tests, I'd check the header example: primes 1-0, 11-, -00 on output f should give columns {11-} and {-00}. I'd also check a multi-output case where SparseCover removes a redundant output and still covers ON within DC. The proven minima on the existing PLAs should stay the same, with no more columns than before.